The update check always asks the server for the "latest" release, whatever channel the installation follows. An installation that follows a channel besides stable, or that sits in a staged rollout, has no way to ask for the right release. The request should carry a selector that the caller chooses.

Today ResourceRequest::Ask builds each product URL with ProductDescription::CreateUrl, passing the host, type, ids and platform of the question plus a fixed file-local constant kLatest, "latest". Whatever the update manager now knows about the followed channel (mChannel) or about rollouts, the server is always asked the same thing. I want the question itself to carry the selector, so I build the URL from question.selector and drop kLatest. I am not hard-coding a channel lookup in the request code, because the update manager owns the channel setting and the request layer should only fetch what it is asked for.

The question struct needs a selector field, and every place that builds a question has to fill it in. Whether an empty selector still means "latest" needs a check there, or in CreateUrl. The release-key refresh before the loop stays as it is. A test should check that the URL passed for each type uses the given selector rather than "latest".